Filling a long colour run (a #GRAD or #LINE of millions of colours) means computing the rounded product of k and a fixed double step for every k from 0 to count − 1. Today each product goes through the full general rounding routine, which repeats the same decomposition and 128-bit work every time and is slow at this scale. I want these sequences to be much faster, with results that match the per-call routine bit for bit, including ties and the point where products stop fitting 64 bits and raise. Callers should also be able to find where the value next changes, so they can fill runs of equal colours in one go.

Right now `RoundedProduct(factor, value)` decomposes the double, forms the exact 128-bit product of `Magnitude(factor)` and the 53-bit mantissa, rounds it to a 64-bit significand with `Round64`, and then converts it with `RoundToInt64`, which raises `EInvalidOp` when the result does not fit. That is correct, but a caller stepping k through ten million values repeats all of that work for every k, even though the step never changes. The cost sits in this per-product work. The algorithm itself is fine.

I want an object that walks the series and keeps the exact value of k·|step| + ½ as a fixed-point sum: 64 integer bits in `FWhole` and 128 fraction bits. With |step| = m·2^-f and m odd, each step adds m·2^(128−f), which is exact for 1 ≤ f ≤ 128. For f ≤ 0 every product is a whole number. For f > 128 every product of the series is below 2^-12 (k < 2^63, m < 2^53), so every value is 0. Accumulating in doubles would drift, and calling the general routine per k is exactly the cost I want to remove. The integer part of the sum is the nearest integer, except near halfway points. There, rounding to a 64-bit significand (dropping s = L − 64 bits once the exact product has L > 64 bits) can move the product by d = 2^(s−1)·2^-f, and ties go to even. So I size a band from the widest s among valid k. A single wrapped comparison, `FFractionHigh + FBandOffset <= FBandWidth`, catches both edges of the band. Only sums inside the band are recomputed exactly. When s > 0 and t = f − s ≤ 1, the band covers everything.

For that exact path I am factoring the two roundings out into a helper, `RoundedMagnitude`. It rounds to 64 leading bits with ties to even, then scales by 2^(drop − fractionBits) to an integer, again with ties to even, and returns false when the result needs more than 64 bits. Several edge cases need care. The first rounding can carry out of 64 bits, which bumps `drop`. A right shift of more than 64 bits means the value is below one half, so the result is 0. A left scale must check the bit length before it shifts.

Validity comes from a binary search, because the rounded magnitude never falls as k grows. `FitsInt64` allows 2^63 only for negative values. A non-finite step leaves the first invalid index at 0, and count ≤ 0 gives an empty series. If the step is whole but too large to fit, only k = 0 stays valid. To find where the value next changes, I take a double estimate (magnitude + ½)/|step|, gallop from it to bracket the first k whose exact magnitude reaches magnitude + 1, then bisect. The estimate only decides where the search starts; exact products decide the answer. The search is bounded by the smaller of the limit and the first invalid index, and the strides stay below 2^63. The sign is applied with a mask. `SkipTo` rebuilds the state from scratch, and `Fill` works on a local copy so the state can stay in registers.

The header needs the helper, `FitsInt64`, and an add-with-carry function. It uses the compiler builtin on x86-64 because the plain form compiles poorly on GCC 12, and keeps a portable fallback. A benchmark for #LINE and for products alone belongs next to the existing ones. The colour-map reader probably has to switch to the series, and that still needs a look.

Tests should compare every value against `RoundedProduct(k, step)` for steps such as 0.37, 1.7, 0.5 (which hits true ties), `StoredQuotient(255, 10'000'000)`, and negative steps. They should also cover subnormal and huge steps, f around 64, 128 and 129, and series long enough that s > 0 and t ≤ 1. They should check that `InvalidFrom` is exactly the first k where the per-call routine raises, that the next-change search returns the first differing k, that `SkipTo` agrees with repeated `Advance`, and that both add-with-carry forms agree.